Keyboard navigation in the open detail drop-down has to keep working. With the list open, Left/Right (when the editor is disabled) and Home/End should move the list's selection as the list's own step, with no selection event sent back to the edit. Today the key handler calls the selector's navigation methods through their addresses. That makes it fragile whenever those methods are reworked or overloaded. The key routing should not depend on their exact signatures.

In WMKeyDown, the `internally` lambda takes a pointer to a member of TAdvCustomItemSelector. It sets FInternalCall for the duration of the call, with a TScopeGuard to reset it, and invokes the member on FItemSelector. The call sites pick SelectPrevious/SelectNext or SelectFirst/SelectLast with a ternary on the key. The weak point is taking those addresses. If the selector's navigation methods gain overloads or default arguments, or change their signatures, `&TAdvCustomItemSelector::SelectNext` no longer forms cleanly. Those methods may be changing elsewhere, which still needs a look. The ternary mapping is also repeated at each call site.

I'll have the lambda take the virtual key and switch on it to call the matching method directly. VK_LEFT goes to SelectPrevious, VK_RIGHT to SelectNext, VK_HOME to SelectFirst, and the default, which covers VK_END, goes to SelectLast. Both call sites then just pass `key`. The default branch only works because callers pass nothing other than those four keys, so I'll keep it that way. I'll also capture FItemSelector into a local when the handler starts, so the step acts on the selector that was open when the key arrived. The FInternalCall guard stays as is. Tests should check two things. Each of the four keys moves the list's selection the right way while the list is open, with Left/Right only doing so when the editor is disabled. And none of these steps fires the selection notification back to the edit. Home/End with the list closed and the editor disabled should still select first/last on the control itself.